The MS1-level part of a run (optional MS1 peptide search, labelled-crosslink quantification and the precursor searches) is written inline in MS1Part. That sequence should be usable apart from the precursor-form display, so it can be reused and exercised in tests without the UI.

MS1Part returns early when MS1ScanCount is at most 1. Otherwise it logs the scan count, then runs the whole computation inline. If ms1.includeMS1 is set, it searches MS1 peptides, matches them to MS/MS, reports them and logs "Done: all MS1-level calculations". It quantifies labelled crosslinks when both residue sets are in use. It logs the MS-level search status and searches precursors and crosslink precursors. Last, it calls AssignResultsToPrecursors, and only after all of that does it draw and show FormPrecursors. The computation is tied to the form display, so nothing else can run the MS1 steps alone.

I'll move that sequence into a named RunMS1LevelSteps(ms1), keeping the same order, conditions and log texts, and have MS1Part call it before the FormPrecursors calls. A test should pin down that the log lines and their order are unchanged, for example with the shared LogIndex-style helper that the test fixtures now share. The early return and the "Info" line stay in MS1Part. Other callers of the new function probably need a look.